The component text writer and reader are covered only by hand-picked cases, such as a test that reads fixed values back exactly. Nothing checks that any object tree built from arbitrary data survives a write-then-read cycle. Strings with quotes, control characters, Latin-1, BMP and astral code points, odd floats, and deep nesting of servers, groups and items could break this quietly. I want a deterministic, seeded property-style test. It should build many varied sample trees and confirm that the text written again after reading is identical. It should also confirm that strings, floats and 64-bit tags come back with the exact same value.

Right now the ComponentText tests cover specific shapes. One of them builds a value, writes it with WriteComponentText, reads it back with ReadComponentText, and compares fields one by one. A later test makes sure float text refuses non-finite values. These pin known cases, but they cannot find escaping or number-formatting bugs I haven't thought of. The quoting of a single quote next to control characters, surrogate-pair output for code points above the BMP, and float digits near the edge of precision are the likely places for such bugs.

I want a generator that fills a TSampleData with random but reproducible content. I'll seed std::mt19937 and loop over seeds 1 to 200, so any failure can be replayed from the seed that SCOPED_TRACE reports. The generator covers every level of the sample model. That means the top-level fields, several servers in ServerList, their params and password, a few OPCGroups per server with DefaultItem and a 64-bit Tag, and a few OPCItems per group with an enum RequestDatatype. The enum ranges, 3 for TSampleProtocol and 9 for TSampleType, need checking against the actual enum definitions. Out-of-range casts would test something other than what I intend.

For strings I'll pick among six classes: the apostrophe, C0 controls below 32, code points from 0x80 up to just below 0x800, a slice starting at 0xE000 that skips the surrogate range, supplementary code points from 0x10000, and plain printable ASCII. I'll encode them into UTF-8 by hand so the test doesn't depend on the encoder under test. Most strings are under 20 characters, but about one in five can be up to 300 characters long, which should reach any line-splitting or concatenation logic the writer has.

Floats are the subtle part. I'll draw random bit patterns, which reaches huge exponents and odd mantissas far better than uniform real distributions do. Non-finite values are already refused by the writer, so I skip them. I also skip magnitudes below 1e-8 apart from zero. With the 18 decimals the writer appears to use, smaller numbers keep fewer significant digits than a float needs, so they would not round-trip exactly. That is a known limit of the format and not something this test should fight. Negative zero is still possible: it compares equal to zero and its text should match on the second write. The Tag joins two 32-bit draws so both halves and the sign bit get exercised.

Comparing the re-written text with the first text is the main property. It is cheap and covers every field without a hand-written comparison for each one. But text equality alone could hide a reader that decodes to a different value which happens to encode the same way. So I'll also compare ServerName, Params, the DeadBand of OPCGroupDefault and of each group, and each group's Tag directly against the source objects, with the counts checked by ASSERT first so indexing stays in bounds. Exact EXPECT_EQ on floats is intended here, because the goal is bit-for-bit exactness.

This only adds a test, so the only other edits are the includes for cmath, cstring and random. I'm assuming the sample model exposes Add(), Count(), indexing, Server(), and SetServerName/ServerName as used elsewhere in this file. That still needs a quick look before compiling.